The XML pre-check and the settings loader still let through input that JUCE's own parser or our loading mishandles. A processing instruction followed by text inside an element sends JUCE's parser into an endless loop. An overlong UTF-8 form of '&' is read by the parser as an ampersand, but the check misses it. Binary settings that are cut short, or that carry the compressed mark over bytes that are not compressed, load partially instead of being refused. Every such input should be rejected cleanly, and the tests should cover each case.

The hostile-text tests list inputs that isPlainXml has to refuse. Two gaps are missing from that list. The first is "<?p?>text" inside the root. The scanner currently skips any "<?" up to "?>", but JUCE's parser steps back over such an instruction when text follows and reads it again forever. So the scanner will refuse processing instructions inside elements, and the header comment will say they are allowed only before the root. That breaks one of the plain texts in PlainTextsParseAsJuceParsesThem, which has an instruction inside r. I move it in front of r so the test still covers an instruction in the one place it stays allowed.

The second gap is "\xc0\xa6", the overlong two-byte form of '&'. The scanner walks raw chars with strncmp and strstr, so it never sees an ampersand there, while the parser decodes one. The parser then reads an unknown entity up to the next ';', which I place after the close tag, and 40000 nested "<a>" follow it. The fix is to walk the String's decoded character pointer, so that the scanner sees what the parser sees.

On the settings side, loadBinary reads its count and then loops while the stream is not exhausted. A block cut short by four bytes therefore loads the pairs it can reach and returns true. It also reads one count but never checks that it is non-negative. A "CPRP" mark over random bytes goes through gzip and may leave garbage for loadBinary. I will parse from a pointer and a size: a count that is negative or above maxKeys fails, and fewer key and value strings than the count fails. Each string has to end in a zero and be valid UTF-8. The damaged-settings cases "binary cut short" and "compressed mark over random bytes" should probably come back refused, like the other damaged inputs.